When the review window's grid is filled straight from the search's recordset, the Zembravel export's credit pairing formats every entry and document cell into text and keeps a string table for each. On a busy month this costs time and memory. It should work from the values the grid already holds, and the file, messages, progress and exported collections must stay byte-for-byte the same as from the same cells held as text. Separately, when the company setting cannot be read after a lost link, the user should be told the export was not completed, not that the setting was unreadable.

The credit lookup builds two tables on the first apportioned debit row. It reads the entry cell (column 8) and the document cell (column 19) of every row as a QString through mGrid.cell, and keeps a hash from entry text to row and a hash from document text to a list of rows. A debit finds its credit account by its entry first. Failing that, it takes the next credit row after it that has the same document. For a grid drawn from the recordset, every one of those cell reads formats a value, and the hashes hold a string per credit row. That is where a month's build spends its time.

I want entries keyed by the whole number the cell shows, taken from the grid's own value where it has one, and documents keyed by a hash of their text. Both go in sorted lists searched with lower_bound and upper_bound. The catch is equality. Two entry cells must match exactly when their texts match, or the file changes. So a number can only stand for a text that the grid itself would write that way: "0", or digits with no leading zero, with an optional "-" before a negative, and at most 18 digits so it fits in a qint64. Only texts of that form reduce to a number. Anything else, such as "0900041", stays a text key in its own table and can never meet 900041. Reading the cell as a plain integer would be simpler, but it would pair a text with a leading zero to an entry it does not equal as text.

The reliable check is to export one grid two ways and compare. One copy is drawn by fillReviewGrid from a Recordset. The other is the same cells copied as text into a FlexGridModel. The comparison covers the bytes, lines, datas, filiais, items.datas, the message boxes and the progress pairs. I also want the recordset side to run on several threads (parallelFromRows at 1) and the text side on one, so the threaded build is covered too. The LargeGridOnSeveralThreadsMatchesOneThread test already builds this Run struct and lambda inline. I'll move it into the fixture as exportOf, taking the grid, the threshold and the apportioned list, so both tests share it.

The month has to exercise the edge cases. Some entries give their credit side before the debit. Some credit sides stand 150 entries further on, which is 300 rows. Apportioned debits occur every 23rd entry, so some lookups fall through to the document. There are null and "0" reduced accounts, null documents, null cost-centre values, Decimal values and texts with quotes and accented letters. One entry cell, row 41, gets a leading zero written into both grids, so the text path is exercised against the number path. A few anchors keep the data honest: the run is inconsistent, zero accounts appear as "\"\",\"502\",\"10" in the file, and the 6000 rows at 400 a day give 15 dates.

It's also worth checking that an empty entry cell still skips straight to the document lookup, and that a null document never matches another null one. The pairing code handles both by checking for emptiness before searching. The test's null documents and null accounts cover this only indirectly, through the byte comparison.

Separately, the test for an unreadable company setting after a lost connection should expect msgExportacaoInterrompida instead of msgErroLerParametroCentroCusto. The user needs to know the export stopped. The rest of that test stays as it is: no file beyond the earlier one, no lock row, empty filiais. The writer's message on that path probably needs the matching change, and I'll check where it is raised.